The report-run tests wrap their comments and a few statements at a much narrower width than the surrounding code. Several comment sentences are broken over two or three short lines, and some assignments and EXPECT calls are split even though they would fit on one. The companion test files have the same habit. This makes the tests look unlike the rest of the project and adds noise to future edits. Reflow the file to the wider line width, with no change to any test's behaviour, value or assertion.

This file is the ReportRun fixture and its tests. It holds several comments wrapped at a narrow width: the one on SetFilters about how filter rows arrive, the note in EveryFilterTypeOnBothKinds about which rows pass, and the block comments above HandOverChoosesTheFunctionAndTheAddress and ALockHeldElsewhereIsWaitedForOnlyOnce. Two statements are also split for width alone. One is the start of the query string in EveryFilterTypeOnBothKinds, where `const std::string query =` sits on its own line. The other is the EXPECT_NE that searches the prepared query for the Oracle to_date form, where `std::string::npos` is pushed onto a second line.

The cause is only width. The text was wrapped for a narrower column than the file uses elsewhere. For example, the ASSERT_EQ on Run and the second filter row in EveryFilterTypeOnBothKinds already run past that narrow width. So the same file is formatted two ways. The other test files changing alongside this one show the same reflow, so this is a sweep across the test sources rather than a fix local to this file.

My approach is to re-wrap each comment so it fills the wider line before breaking. I keep the wording exactly as it is, so the facts in the comments stay the same. Those facts are that rows 12 and 14 pass every filter and 39 is too early, that a user without an address gets the support mailbox, and that a lock is waited for once and later sessions give up at once. For code, I join two lines only when the joined line fits. The continuation lines of the query literal keep their current indent. The `<< CStr(query_)` stream on the EXPECT_NE stays on its own continuation line, so only the npos argument moves up. I considered rewording the comments or pulling the long query into a helper, but that would mix content with layout and make the change harder to check. Pure reflow is easy to verify by eye.

I need to watch a few edge cases. The string literal concatenation in the query must not change: each fragment but the last keeps its trailing space, so the SQL sent to both SQLSERVER and ORACLE is byte-identical. The to_date search string, with its two leading spaces, must stay exactly as it is, because the test depends on that precise text. Comment breaks must fall between words and not inside identifiers or numbers such as "13 Oct". None of the filter matrices, the parameter numbers given to SetParameter, or the expected values move.

Beyond this file, the companion tests get the same treatment. In at least two of them the reflow goes further. It declares the message and failed fields of Outcome on one line, collapses Tolerance and FilterType onto single lines, and changes Sample's args from a function of the connection to plain Args, with a kConnection marker and a Bound helper that swaps in the database's connection string. Those edits need their own review. Here I only match the line width so the files read alike.

No new test is needed, since nothing here changes behaviour. What matters is that the existing suite still compiles and passes unchanged. EveryFilterTypeOnBothKinds should still see four lines and row 12 first on both kinds, and should still find the Oracle date form in the last prepared query. The hand-over and lock-wait tests should also behave as before. A rebuild and a full run of these tests is the check.